Changing your password today leaves every other signed-in session of that account working, so anyone who signed in with the old password stays signed in. After a password change, all of that user's other sessions should end. The session that made the change should stay signed in.

The session store keeps sessions keyed by id, each with a Values map, and signed-in sessions carry a "UserID" entry. UpdateUserInfo hashes a new password when one is given and writes it with UpdateUserProfile. It then only refreshes "UserName" on the current session. Nothing looks at the user's other sessions, so they outlive the old password. I want one store method that, under Mutex_, walks Sessions_ and erases every entry whose "UserID" equals the given user and whose id is not the caller's. It returns the count. Sessions with no "UserID" must be skipped, not matched. Erasing inside the loop needs the iterator that erase returns. Doing this as one locked pass is better than collecting ids and calling Remove for each, which would take the lock per entry and race with other requests.

UpdateUserInfo calls it only when passwordHash is set, with std::to_string(userId), so that it compares against the string stored in "UserID". An empty password field leaves the other sessions alone. The test should sign in a second session and show it works. It then changes the password from the first session and checks that the second session now gets "203" while the first still gets "0".